The fake plug-in that the tests load can only misbehave in two ways today: it can process slowly or crash on its tenth process call. The host is meant to handle more kinds of misbehaviour: a plug-in that calls exit() mid-run, one that writes NaN samples, one that changes its input/output counts after being opened or while processing, and one that announces a large latency. None of these can be tested without a plug-in that does them. The fake plug-in should gain environment switches for each, so tests can pin the host's reporting and exit status.

The fake plug-in reads its behaviour from the environment when `create` builds the record. `FAKE_PLUGIN_SLEEP_US` sets `sleepMicroseconds` and `FAKE_PLUGIN_CRASH` sets `crash`. In `render` the call counter is advanced only inside the crash test, `++fx->calls == 10`, so it counts nothing unless crashing is on. `dispatch` has no `effOpen` case, and `r.initialDelay` is never set from outside. So a test cannot make the plug-in exit, emit NaN, change its shape, or announce a latency of its choosing.

The host side is gaining handling for all of these. Crashes and exit() inside a plug-in call are to be reported as the plug-in's. The hosted effect is to refuse a record that is no longer 2-in/2-out after it is opened or after a process call. The channel pairs count non-finite samples and refuse a latency whose delay would not fit in memory. Each needs a plug-in that triggers it on demand, and the fake is the place for that.

I add four switches. `FAKE_PLUGIN_EXIT` calls `std::exit(0)` on the tenth process call, the same moment the crash mode uses. Status 0 is deliberate: the host's handler has to turn a "successful" exit from inside the plug-in into a bad-plugin failure. `FAKE_PLUGIN_NAN=N` writes N NaNs at the start of the left output after the normal loop, bounded by `std::min(frames, fx->nanSamples)` so a short block does not overrun. It overwrites rather than adds, so accumulate mode gives NaN as well. `FAKE_PLUGIN_SHRINK` takes "open" or "process". With "open", a new `effOpen` case sets `e->numOutputs = 1`. That passes the host's record check, which comes before effOpen, and trips the check after `effMainsChanged`. With "process", the same happens on the tenth process call. `FAKE_PLUGIN_LATENCY=N` sets `r.initialDelay` after the record is filled. It changes what the plug-in announces, not the delay logic in `render`, which still runs on `kLatency`. I compare the shrink value with `std::string`, so `<string>` is needed.

The counter has to move out of the crash condition. Otherwise the exit and shrink modes would never see call ten. It now increments on every call, and crash, exit and shrink each check `fx->calls == 10`. Crash is checked first, so a test that sets both sees the crash. Before, the counter moved only when crashing was on. Nothing else read it, so counting always changes nothing.

Edge cases: a NaN count of zero or less makes the loop a no-op. An unrecognised shrink value sets neither flag. The shrink modes change only `numOutputs`, which is enough for the host's `isStereoEffect` check to fail. After a shrink in process, `render` still writes both output channels. That is fine, because the host allocated two. The header comment at the top of the file lists every switch, so it needs the new ones added.

Tests should pin down several things. The exit mode should end with the bad-plugin status, a message naming the plug-in and no output file left behind. The crash mode should still die by SIGSEGV, now with the plug-in message. Shrink on open and shrink in process should both give bad-plugin with the "changed to 2 inputs…"-style wording, and "2 inputs and 1 output" for these cases. The NaN mode should show the expected non-finite count. A huge latency should be refused, while a modest one is reported and flushed.